Destinations can only be RTMP(S) or SRT addresses. Users also want to send to RIST and to WHIP (WebRTC) endpoints, where this OBS has a WHIP output. A second problem: when a destination runs its own encoder with a codec the chosen protocol cannot carry, nothing checks this before starting. The stream fails only after it connects, and the reason it gives is vague. A third problem: a live destination that has quietly stopped sending data looks healthy. The panel should refuse codec mismatches up front with a clear message, and it should show how long a live stream has sent nothing.

Right now `createOutput` classifies the address and rejects anything that is not RTMP or SRT. It does so with a fixed message that lists only rtmp://, rtmps:// and srt://. It always creates an `rtmp_custom` service. For the output, it picks `rtmp_output` for RTMP and `ffmpeg_mpegts_muxer` for everything else. Address classification now also recognises `rist://`, and it treats http(s) addresses as WHIP. So this file has to stop assuming two kinds. For validation I will use the shared start check, `startProblem(url, clave)`, instead of testing only for Invalid. That way the dialog and the start refuse the same things with the same words, including a WHIP address on an OBS without a WHIP output. WHIP gets a `whip_custom` service and a `whip_output`. Which kinds go through the MPEG-TS muxer I leave to `sentAsMpegTs`. That is probably SRT and RIST, but keeping it in one predicate avoids a third hard-coded branch.

`uncarriedCodec` currently reads the output's supported-codec string, splits it on semicolons and compares case-insensitively. It skips the check when the encoder has no codec or the list is empty. I will route the list through `codecList` with the address kind, the same source the dialog's `carriedCodecs` uses. This way the start and the dialog agree on what each protocol carries. The encoder's codec is lowercased before the comparison, because OBS calls it "AAC" on the encoder and "aac" on the output. The skip stays: with no codec, or with nothing declared, I cannot judge, and refusing there would block outputs that work.

The bigger change is when the check runs. Today it runs only when the pipeline shares OBS's encoders. The argument was that our own encoders were chosen knowingly. That is no longer true: someone can pick HEVC or Opus and aim it at plain RTMP, and the stream only fails after connecting. So I will check for every non-recording output too. Recordings stay exempt unless they share OBS's encoders. A file muxer writes more codecs than OBS declares for it, so checking recordings would produce false refusals. The message differs by case. With OBS's encoders, the user is told to change OBS's encoder or give the entry its own. With our own encoders, the user is told to pick another codec, or AAC audio, in «✎ Editar».

For silence, `sample()` already tracks `lastBytes` and resets its counters when the output is not live. I will add `lastSentMs`. It is cleared, together with `record.silentSeconds`, in that not-live branch. While live, `lastSentMs` moves to now whenever the byte total changes, and also on the first sample, when it is still zero. `silentSeconds` is then the whole number of seconds since then. `status()` exposes the count only in the Live state, so a connecting or failed destination never shows a stale figure. The comparison uses `lastBytes` before the later part of `sample()` updates it. I need to confirm that ordering is where I expect it.

The start timeout should use the shared failure-cause text instead of its own literal. That keeps "no answer" worded the same way as the other classified failures.

Tests should pin down a few things. First, what each protocol carries on the running OBS: H.264 over RTMP, only H.264 before enhanced RTMP, AAC on RTMP, Opus over MPEG-TS from OBS 30, and nothing for WHIP where there is no WHIP output. Second, that the error texts map to their causes. Third, that a start with an own encoder and an uncarried codec fails before any connection, while a recording with the same codec still starts. A silence test would need a live output, which is harder without a server.